On SQLite, inserts into the destination still go out as one single-row INSERT per row. This costs more than needed, because SQLite also accepts multi-row INSERTs. I want SQLite inserts batched into multi-row statements, kept under a parameter count every SQLite build accepts. The dry-run report should then show the smaller number of statements.

Today the insert batching treats SQLite like any unknown database. It prepares the one-row INSERT once and runs it row by row, on the grounds that SQLite runs in process and has no round trip to save. That overlooks the fact that one statement carrying many rows still costs SQLite less than many statements of one row each. So I put SQLite on the same multi-row path PostgreSQL uses. I cap it with its own parameter limit, kSqliteParameters = 999, because every SQLite build takes that many, whereas kMultiRowParameters is 4000. The kMultiRowRows cap of 500 probably still applies. Other databases keep the row-by-row path, since nothing is assumed of them.

The SQLite dry-run test needs updating. Its two inserted rows now travel in one INSERT with two value groups, and its values line lists :id and :name for both rows. The statement count drops from 4 to 3, and the source update moves to position 2. The test should pin that exact statement text and that count.